Highlighting every match of a search term in the rich edit control is slow today. The caller has to send EM_FINDTEXTEX over and over, restarting each search from the end of the last match. What is wanted is a single request to the control that returns every match in a client range, in client positions. It must give exactly what that loop would give, including case folding, whole-word matching, line breaks inside the pattern and the legacy two-position breaks.

Right now the model only has a single-shot find(from, to, pattern, options), and findText turns its one hit into client positions. A caller after every match pays a round trip per hit, and the pattern's line breaks are normalized again each time. I'll add findAllText to the control behind a registered message. It takes a FindAllText holding the range, the text and an output vector of CHARRANGEs. On the model side, findAll normalizes the needle once and loops over a findStored helper, starting each search at the end of the previous match, so matches never overlap. An empty needle gives no matches, just as find does.

Edge cases: a cpMax below zero means the end of the text. A reversed range gets swapped. A null pointer returns 0. Each end is converted with toClient(hit) and toClient(hit + length), so a break inside a match counts twice in legacy mode. The test should compare the result against the EM_FINDTEXTEX loop for each case.

Separately, the advanceClient helper in modelPieces is awkward. I'm folding its break handling into modelPieces itself, so a break half taken by one run goes wholly to that run.